When the program is held up longer than the sound input's buffers can hold (stopped, swapped out, a paused machine), the audio that overflowed is simply missing from the take. The operator is never told, so a recording can have a hole nobody knows about. Once such a take ends, the operator should be told that the recording has a gap, and where it is and how long it lasts.

Today the input drops audio it has no buffer for and does not count it in the position, so the take holds only what was captured before and after the gap, and nothing records where the gap fell. The device layer is gaining a way to report its gaps, and the input component keeps them from the last Start. The main form already has a route for telling notices after a take ends, and a gap text can go through the dialog log in the same way. I want a record test at the level of the whole program that fixes what the operator sees. I won't spread the check over the lower layers, which have their own contract tests.

The test records a standard cart with `SOLVANE_AUDIO_LOSSLESS` emptied so the input can lose audio. It runs for 1000 ms, then jumps the clock 1500 ms in one step, of which the buffers hold half a second, then runs 500 ms more and stops. There must be exactly one dialog entry. It must contain "This recording has a gap: the sound input could not hold the audio" and "(1.0 s missing at 00:00:01.500)". Read back, the file must hold exactly two seconds at 44100. The edge to pin down is the place of the gap. It is counted in recording time, not wall time, so the half second the buffers kept moves it to 1.5 s.